The publisher's signed manifest for a package covers only entries that carry data. For each one it lists the content digest, the size and the name. Folders are skipped entirely, and no entry's Unix mode or date is recorded. An update built from only the changed entries therefore takes modes, dates and the set of folders from a directory that the publisher never signed. The manifest should describe every entry, folders included, along with its attributes and date. A directory that differs from it in any of these should be refused, so that a partial update installs what the whole signed package would install.

Right now `digestEntries` skips any entry whose name ends in '/' or '\\'. `EntryDigest` holds only `sha256` and `size`, so each manifest line has three fields: a 64-digit lower-case hex digest, a decimal size, and the name. `parsePackageManifest` finds the first two spaces and treats everything after the second one as the name. `manifestMismatch` checks the directory against only that much. The result is that a directory with a changed external-attributes field (for example, setuid bits added to a mode), a shifted DOS date, or a missing or extra folder can still pass, even though those values end up on disk.

I will add `attributes` and `dosDate` to `EntryDigest` and write both as eight zero-padded hex digits. A fixed width keeps the format strict and easy to check. I need a small helper for the padding, because the existing `hex` produces variable-length output. Parsing will split off four space-separated fields and take whatever remains as the name, since names can contain spaces. I will require the digest to be exactly 64 characters and both hex fields to be exactly 8 characters, then check them with `parseNumber` in base 16. Duplicate names and control characters are still rejected. `digestEntries` has to stop skipping folders and record each entry's attributes and date. `manifestMismatch` has to compare those values as well, and it has to require every directory entry to be listed exactly once, so that both a dropped folder and an added entry are caught. The header comment needs updating to describe the new format and its purpose.

Old three-field manifests will no longer parse. I think that is acceptable because the manifest is published beside each package, but whoever generates those manifests should get a look.

The test should build a sample zip and digest it. It should check that every entry appears in the manifest, that AppRun's mode is 0100755 in the upper half of the attributes, and that the text survives a round trip through the formatter and the parser. The real directory must match. Separate copies should each get one change: a different mode, a bumped date, a bumped size, the first folder erased, or an entry duplicated under a new name. Every one of these must be refused. Finally, the parser should reject lines with a short digest, hex fields that are not eight characters wide, or no name.